When the Tensolog misbehaves, the main window shows wrong things. After a calibration error the value labels read just the unit, as if a reading existed. When the connection drops, the data sets are saved, but the window keeps offering single shot and start auto. It never looks for the instrument again. The error in the status line is wiped when the list is rebuilt. Data sets taken with the instrument's own key cannot be saved or exported, and nobody is told when the full table starts dropping older data sets. The window should stay truthful, keep every data set, and resume measuring once the instrument is back.

Today TimerGetMeasTimer appends the unit to whatever GetMeanText, GetMaxText and the other getters return, and writes the result to the labels unconditionally. When every reading so far has failed its calibration, those texts are empty, so the labels show a bare " N"-style string. The same labels go on showing the last numbers after the link is gone. I want the labels written by a separate ShowLiveValues. It falls back to ShowNoLiveValues when there is no measData or when InstrumentLive() is false. Per label, it shows "-" when the value's text is empty. That matches what the labels show before the first value arrives.

On connection loss the present code calls SetStatusText with "No connection to Tensolog", runs RecordingEndedState and saves. RecordingEndedState then re-enables ButtonSingleShot and Start as if nothing had happened. Nothing ever tries to reach the instrument again. In the rebuild branch the code also calls SetStatusText(QString()), which erases any error the device had reported. My plan is to split the status line into plain text, error text shown in red, and device text. The rebuild branch then calls RestoreStatusText instead of blanking the line, and the connection message goes through SetErrorStatusText. RecordingEndedState should gate the two recording keys on InstrumentLive().

The important ordering question is when to take the link down. Both save paths in this tick, the rebuild branch and the direct branch when Stop is disabled, call saveToFileClick. I only want WaitForInstrument to run after that save has offered the data sets and after the labels and DisplayRefreshed have been updated for the tick. So I set a local linkLost in both paths and call WaitForInstrument as the last step. When Stop is enabled, StopClick runs instead and the save happens in a later tick through the listRebuildPending branch. That branch sets linkLost too, so the wait starts there. Doing it mid-tick would run interface_offClick while the tick still reads measData. WaitForInstrument returns early if it is already waiting or the form is closing, so a repeat call is harmless. connectionLossHandled still prevents a double save within a tick.

Two smaller gaps belong in the same tick. When stored is set, which probably means data sets arrived from the instrument's key, the list is built but saveToFile and ButtonExcel stay as they were. I enable both there. Whenever data sets are stored or a recording runs, I call SetDataSetsUnsaved(true), so closing or loading can warn about them. During auto recording, once IsDataListWrapped() turns true, I report it a single time through wrapReported_. The wording depends on settings.FlightRecorder: with it on, the older data sets remain in the recording; with it off, they are simply gone. That needs the settings header. Where wrapReported_ is reset for the next recording still needs a look, probably wherever a recording starts or the list is cleared.

Other files have to follow. They need the status helpers and InstrumentLive, NoInstrumentState for the key set while waiting, the reconnect timer that clears errorStatus_ and restarts the readout, and the new members in the form header.

Tests on the simulated instrument should pin down the following. A faulty calibration gives exactly one box, the error stays in red in the status line, and the labels show "-". Recording keys stay disabled until a slow readout completes. A lost connection leaves the waiting message, no recording keys, and every listed data set still there. Plugging the instrument back in brings a live mean again within a bounded time.